The CLI's --sim car conditions cannot set up a road-tune session. There is no way to make the simulated car drive the fixed grid of speeds and loads the road tune needs. There is also no way to keep it on petrol for a reference drive. The standalone simulator and the GUI demo are getting these drives, so the CLI should be able to ask for them too. That lets the road-tune flow be exercised end to end from the command line.

There is a second problem with the compensated condition. It switches the ECU's strategy, but the configuration stays whatever it was, which is not what a compensated installation would carry.

Today ParseSimulatedCar maps a few boolean condition names (compensated, engine-off, lock-off-stuck) to flags on TSimulatedCar. It handles stall-every and gas-need as valued conditions and rejects anything else with an error that lists the known names. OpenPort copies those fields into the engine options and builds the TSimServer. I'll add two more booleans to the same ternary chain, "road-drive" and "hold-petrol", and list both in the unknown-condition message so users can find them. Because they go through the same flag path, they should get the same handling of a given value that the other booleans get.

In OpenPort, road-drive sets engine.Scenario to TDriveScenario::RoadDrive before the server is constructed, since the scenario is an engine option. Hold-petrol has to act on the ECU's engine after the server exists, through Ecu().Engine().ForcePetrol(), the same way the standalone simulator does it. While I'm in OpenPort I'll also make compensated call ResetConfiguration after SetStrategy. Probably that rebuilds the configuration for the current strategy, so a compensated car comes with a compensated installation's maps; that needs a look. TSimulatedCar needs the two new fields. Tests should pin down that both names parse and set their flags, that the error text names them, and that a compensated car reports the compensated configuration.